The engine simulator's throttle position word does not match the program's default throttle calibration, where closed throttle is 0.85 V and wide open is 4.36 V. Today a closed throttle in the simulator sits well below the calibrated closed point, and full throttle overshoots the open point, so the displayed throttle percentage is wrong against the simulator. Closed throttle should read as 0% and full throttle as 100% under the default setup, and the engine-model tests should expect this.

Right now Engine_Model::Make_Test_Frame fills WORD_TPS with 26.0 + throttle_pct * 2.04. That puts closed throttle at about 26 counts and full throttle at about 230. The program's default throttle setup treats 0.85 V (43 counts) as closed and 4.36 V (222 counts) as open. So every simulated idle sits below the closed point and wide open goes past the top. Anything that turns the raw word into a percentage with the default calibration will look off against the simulator, even though the simulator is the tool we use to exercise that path.

I could shift the default calibration to fit the simulator, but the defaults describe a real sensor and users depend on them. The simulator is the thing out of line, so I'll change its mapping to 43.0 + throttle_pct * 1.79. That gives 43 at 0% and 43 + 179 = 222 at 100%, which hits both calibration endpoints. I'll add a short comment that ties the numbers to the default throttle setup, so the next reader doesn't treat them as arbitrary.

In Phases_Give_Plausible_Word_Ranges, the closed-throttle phases (Warm_Up, Warm_Idle and Stop) currently expect WORD_TPS between 24 and 28. Those bands move to 42–44. That keeps a one-count margin around 43 to cover rounding in Byte() and any small throttle_pct the idle logic may produce. Drive has no TPS band, so nothing there changes. Other tests or fixtures that depend on raw TPS values probably need a look too.